Signature dates are turned into text in many places (signature info, log lines, reports, certificate and validity messages), each calling wxDateTime::Format directly, and two files each carry their own copy of the civil-date-to-days arithmetic. Dates outside the range the C library handles comfortably, such as years past 2038 or the "no end" year 9999, are not reliably rendered the same way everywhere. I want every date rendering, including the PDF-style "D:" string of a signature, to give the correct clock fields for any valid date, through one shared path.

In this file, getDateFromStr parses the signature's date string and turns year, month, day and time into a UTC instant with a file-local daysFromCivil. A second, near-identical copy of that function lives in another source file. getDateString then builds the "D:%Y%m%d%H%M%S+00'00'" text with t.Format in UTC. That Format call probably relies on the C library to break the instant down into fields, and that is where dates far outside the usual time_t range can go wrong. Every other caller of Format across the project has the same exposure, so a fix in one place would leave the others behaving differently.

I am moving both the arithmetic and the formatting into the shared foundation/DateText.h header. This file drops its anonymous-namespace daysFromCivil and calls detail::daysFromCivil with the same arguments. It also routes the UTC rendering through detail::formatDate with the same pattern and zone. Touching just this call site, or adding a special case for big years here, would leave the log line, report timestamp, validity message, certificate text and XMLTools rendering each handling the range differently. One helper keeps them in agreement and removes the duplicated calendar code. The other call sites switch over at the same time, and XMLTools also gets a guarded year-9999 check for its "no end" dates.

Behaviour that must not move: an invalid date still yields an empty string, and a cached date longer than 15 characters is still returned unchanged. Parsing still falls back to kNoDate when the zone offset can't be read. Tests should pin getDateString for a signature time well past 2038 and for an ordinary recent date, both in UTC. They should also check that parsing and then re-rendering a "D:" string round-trips. A check that the shared daysFromCivil gives the same results as the old copies for dates before 1970, around leap days and in early months would catch any slip in the move.